The fake dialog object used in tests records each file dialog's caption but throws away the folder or file name the dialog was opened with. So tests cannot check where an open or save dialog starts, or what name it suggests. Tests need a way to assert on that starting value.

The test double keeps queues of canned answers (Answers, FileNames, Inputs) and logs every caption or text into Messages. GetOpenFileName and GetSaveFileName both take a second argument, which is the starting folder for open and the suggested file for save. Both leave that argument unnamed and ignore it. So a test can see that a dialog appeared, but it cannot see whether the code under test passed the right directory or default name. That is probably the behaviour some other change needs to pin down.

I'll add a QStringList next to the queues and append the preset from both methods, in call order. I'm using a separate list rather than mixing presets into Messages, because existing tests probably assert on the exact contents of Messages, and adding entries there would break them. One shared list covers both dialog kinds, and an empty preset is recorded as an empty string so positions stay aligned with the calls. Tests that use it should check the preset passed for each dialog opened.